The timing harness that runs the three phases of a vok run (insert, count and select, output) through the library no longer matches the library. The selection and output code now keep their per-node data together, selection can no longer fail on memory, and releasing the tree's index needs the tree. The harness should build again and do exactly what vok does: same arrays, same conditions for allocating them, same calls. If it allocates a different set of arrays, the count_select timings and memory figures it reports say nothing about vok.

Today the harness allocates a zeroed frequency array and a byte-per-node selected array, sets every selected flag to one, and then builds a separate output index. That index borrows the frequency array as its `above` table, since counts turn into nearest-selected ancestors during selection. It also gets a `first` table sized by `STREE_MAX_STRINGS` and a `loci` table sized by `output_index_size`. It then calls `count_and_select`, which returns false when it runs out of memory. Later, `write_features` receives the selected array and the index separately. Once insertion is done it calls `stree_index_release()` with no argument.

The library has moved on. Selection now works through a single `vok_selection` record that holds `selected`, `above`, an optional `counts` array, `first`, `loci` and a `path` stack of `vok_open_record`. The caller allocates all of these. `select_features` takes that record and returns nothing, `output_index_size` is now `vok_loci_size`, `write_features` takes the record, and `stree_index_release` takes the tree. The harness stops compiling, and even where names still line up, its memory layout would no longer be vok's.

I could keep the old trick of one counts array doubling as `above`. The new record keeps them apart, though, and the counts array is only needed for some settings, which `vok_selection_needs_counts(settings)` tells me. The point of this file is to time what vok does, so I allocate exactly what vok allocates. `counts` is allocated only when that predicate says so. The `path` stack is sized by `vok_path_room(tree)`. The allocation check tests `counts` only in the case where it was requested. All of this stays inside the count_select clock, as the allocations did before.

I drop the calloc and the memset to one. The library probably initialises `selected`, `above` and `counts` itself now, and I should confirm that in `select_features`, because plain malloc leaves them undefined. The `num_loci > 0 ? num_loci : 1` guard stays, so an empty corpus still gets a non-null `loci`. Because `select_features` cannot report failure, the "out of memory while counting" branch goes away. The index error message becomes "out of memory for the output tables", and the header comment should name `select_features` and speak of tables rather than an index. The arrays are still never freed, the same as before.

Outside this function, other callers of `count_and_select`, `output_index_size`, the old `write_features` signature or the argument-less `stree_index_release` probably need the same update, and I should search for them. The `vok_selection` declaration has to be visible through the headers this file already includes, which also needs a look.

For testing, on the same corpus and settings, the harness's count of selected nodes and its output file should match what vok produces byte for byte. That should be checked both with a setting that needs counts and with one that does not, so the optional allocation is exercised both ways. An empty or single-document corpus is worth running too, for the zero-loci case.